The texture loader hands back decoded picture pixels through a `std::vector`. That forces its header to include `<vector>`, and every caller has to be C++ code built around the standard library. The neighbouring path helpers already report their results as plain yes/no values, and this function should follow the same style. It should return a plain success value and give the caller an ordinary heap block of width × height × 4 bytes, which the caller frees with `free()`. When nothing loads, the block should be null. Loading, scaling and the pixel layout must not change.

Today `LoadImagePixels` resolves the path and rejects missing files or unaccepted extensions. It then decodes through GDI+, works out a `TextureFit`, and lets `DrawIntoPixels` fill a caller-owned `std::vector`. `DrawIntoPixels` sizes and zeroes that vector itself, calls `GetDIBits` into `pixels.data()`, and swaps blue and red across `pixels.size()` bytes. `BuildTextures` keeps one vector for the whole loop, clears it for each slot, and passes `pixels.data()` to `glTexImage2D`. The vector in the signature is the only reason the header pulls in `<vector>`. It is also the only STL type crossing this boundary, while `FileExists` and `IsTestHostPath` are moving to plain int results.

I will make the signature return int and take an `unsigned char **`. The first thing it does is store NULL there, along with zero width and height, so every early return leaves the out-pointer in a known state. The obvious alternative is passing a raw buffer in and letting the caller size it. But the caller cannot know the fitted size before the picture is decoded, and the loader already knows it. So the loader allocates the block after `FitTexture` with `calloc((size_t)fit.width * fit.height, 4)`. `calloc` gives the zeroed margins that the vector's assign used to provide. Because the ladder tops out at 4096, the product fits in a `size_t`. `DrawIntoPixels` then takes a plain pointer, bounds its swap loop by the same fit-derived byte count, and no longer allocates anything. Its comment should state how large the buffer is.

Several edge cases matter. If the fit comes out with a zero dimension, nothing is allocated and the call returns 0. If `calloc` fails, drawing is skipped and the call returns 0. If drawing or `GetDIBits` fails, the block is freed and the pointer reset to NULL, so a 0 return always pairs with a null block. Width and height are still written from the fit before allocation, as now, so a failed load after decoding can leave them nonzero. Callers should go by the return value. GDI+ cleanup of the image and stream stays on every path after decoding.

In `BuildTextures`, each iteration now owns its own block. The old early `continue` after a failed `glBindTexture` would leak that block, so the parameter and upload calls move inside a success check and `free(pixels)` runs unconditionally at the end of the iteration. The failed-load branch still deletes the unused generated name and continues; nothing was allocated on that branch. `slot.texture` is still assigned before the bind check, as it is now.

The header drops `<vector>` and documents the new contract: pixels are bottom-up RGBA in a power-of-two texture, the block is freed with `free()`, and the function returns 0 when nothing was loaded. The source file needs `<stdlib.h>`. Any other callers of `LoadImagePixels` probably need the same update and should be checked.

The tests should pin down the ownership contract. For each path case, start the out-pointer at a non-null sentinel and check that afterwards it is non-null exactly when the load reports success, which proves every path overwrites it. Free the block on success. The pixel-layout test keeps its checks on the zero margins and the RGBA, bottom-up order through raw pointer arithmetic, then frees the block.